The tester communication code is inconsistent in how it lays out short guard clauses. Some `if` statements with a single early return are written across two lines, while elsewhere the compact style is expected. I'd like these brought into one consistent formatting style across the TarvelCom sources. That makes the code easier to scan and keeps future diffs free of formatting noise, with no change in behaviour.

In UpdateSettings and RetrieveSettings, each early exit is written as an `if` with its `return` on the next line. This covers the empty settings file, a failed WriteMemory, a reply to smputsharedsettings that is not "OK", and the non-empty bytes read back from kSettingsDownload. The sibling files have the same pattern in functions like importResult, exportedPath, UpdateFirmware and the cable ID list helpers. The cause is probably a formatter configuration that now allows short if-statements on a single line, so the whole set is reformatted together rather than hand-edited piecemeal.

This is purely cosmetic. Every condition, return value and call order stays exactly as it is, including the ScreenLock scope and the pause(kLockSettleMs) before the log context. I'll keep each statement's semantics untouched and avoid adding braces, which would be a different style decision. Longer conditions that still wrap, like the multi-line check in importResult, are left to the formatter. No new test is needed. The existing tests should still pass unchanged, which is the proof that behaviour is identical.